Saving a label first deletes any leftover work files next to it: hidden ".<name>.XXXXXX" files and "<name>.bak.XXXXXX" backup copies. It deletes every match, including files another save of the same label is still writing. If two instances save the same label at once, one can delete the other's work file partway through, and that save fails or loses its backup. Leftovers from a killed save should still be cleared. A work file that a running save is still using must never be taken for a leftover.

Today `writeLabelFile` calls `removeLeftoverSaveFiles`. That function lists the label's folder and collects regular files named "." + name + "." or name + ".bak." followed by six alphanumerics, which is what mkstemp puts in. It unlinks all of them without checking whether anything still has them open. `copyFileReplacing` makes its temporary as `to + ".XXXXXX"` with mkostemp. For a backup target that gives the ".bak.XXXXXX" form. It closes that descriptor before renaming, so there is also a window in which a finished but not yet renamed copy is just an unowned file with a matching name. The name alone cannot tell a dead save's file from a live one.

The fix is to let a running save mark its work file as held, and to have clean-up skip held files. The typed value file and the PDF output writer each build their own hidden temp name with mkostemp or mkstemp and each repeat the umask dance. Rather than patch this file alone, I want one shared helper in `platform/work_file.h` used by all three. `createWorkFile(target, mode)` returns the descriptor and path of a locked work file. `removeStaleWorkFiles(target)` removes only the unlocked leftovers for that target. `newFileMode()` replaces the repeated umask read. The local scanner and `isTempSuffix` then go away. How the helper names and locks its files needs to stay consistent across all three callers.

The lock only helps if it lives as long as the file can be mistaken for a leftover. So in `copyFileReplacing` the close of `out` has to move after the rename, or after the unlink on failure. The typed value file's `close()` needs the same reordering, and its `discard()` should unlink before closing. The PDF writer currently closes its descriptor right after creating the file, so it has to keep `workFd_` open until commit or discard. `copyFileReplacing` still applies the source's permission bits with fchmod after copying. The new-file mode passed at creation is only the starting point.

For the label file I expose a `removeStaleSaveFiles(path)` outside the anonymous namespace that clears stale work files for both `path` and `path + ".bak"`. Other code that saves or backs up labels can then call it too. Which callers, and the header declaration, still need a look. `copyFileReplacing` also clears stale files for its own target before creating one. Edge cases include a target in the current folder or at the root, and an empty name. I also need to decide what happens if the folder cannot be listed, or a matching entry is not a regular file. The old code skipped non-regular entries, and the helper should too.

A test should pin down four things. A work file held open by one save survives a concurrent clean-up, even in the moment between finishing writes and the rename. A leftover whose writer is gone, whether ".<name>.XXXXXX" or a backup copy, is removed on the next save. A failed copy leaves no work file behind. The finished file and its backup end up with the expected permissions.